The profile document type reads files itself through a static loader, so the INI parser depends on the file-operations layer and offers a second read path beside the one production loading uses. Profile documents should be built only from bytes, with callers doing the file reading. The profile writer tests must still check Windows-path lookup, missing files and directories as before.

Today `TProfileDocument::Load` calls `ReadRegularFile` on a Windows or native path, returns nullopt when that fails, and otherwise hands the bytes to `FromBytes`. That is the only reason the profile source includes fileops. Once I drop `Load`, every caller has to read the file itself. The benchmark's comment, "Read as a load reads it", points at the path it should match: `ReadFileSteadily` followed by `FromBytes`. I'd rather route callers through that than keep a parallel loader on the document type.

In these writer tests, `loadReadsWindowsPath` and `heldWritesKeepEveryText` call `Load` directly. I'll switch them to a `LoadDocument` test helper, probably shared with the document tests, that reads the file and parses it while keeping the optional result. The checks must keep their meaning. An upper-case path such as "C:\\WINDOWS\\Logger.INI" still has to resolve to the lower-case file written earlier, and both a missing file and the bare directory "C:\\windows" must still give no document. Which read function the helper uses needs a look. It has to reject non-regular files, or the fifo cases in the document tests change meaning.